Every CLI command source (transcribe, dictate, record, mics, encode) declares its usage string under the same generic constant name, and the transcribe command and the piece-running code each alias the steady clock under a generic "Clock" name. Those shared, vague names make it hard to search for one command's usage text, and would collide if several of these sources were ever compiled together. I want each command's usage constant named for its command, and the timing alias given a name that says it measures elapsed time. Usage text, exit codes and timings must stay exactly as they are.

In the transcribe command, a file-local alias `Clock` for `std::chrono::steady_clock` is used in three places: `ms_since`, `finish`'s start-time parameter, and the start stamp taken at the top of `run_transcribe_command`. `kUsage` holds "transcribe [--settings FILE] AUDIO" and is returned through `usage()` from three spots in argument parsing: `--settings` with no value, an unknown `--` option, and a path count other than one. The dictate, record, mics and encode commands each define their own `kUsage` in the same `wisp::cli` anonymous namespace, and the piece-running code in `wisp` has its own `Clock` alias and `ms_since`. Each works alone, but the names carry no meaning. Grepping for one command's usage finds all five. If the sources were ever built as one unit, the differing `kUsage` definitions would probably clash. A plain `Clock` also reads like a project-level abstraction rather than a local steady-clock shorthand.

I'm making this a pure rename and not a restructure. I could hoist one shared alias and one shared `ms_since` into a common header, since the code is duplicated. But these helpers sit in separate namespaces, and merging them adds a dependency for a three-line function. So I'll rename `Clock` to `Stopwatch`, which matches how it's used: taking a start point and reading elapsed milliseconds. I'll give each usage constant its command's name. The alias still names `steady_clock`, so timing stays monotonic and the millisecond conversion doesn't change.

The rename has to reach every use, including `finish`'s parameter type. In each command, every `usage(kUsage)` call needs updating. There is no behaviour to add, so tests should confirm nothing moved. Each command's bad-argument paths must still print the same usage text and return the same code as today. The transcribe timings line should still report `release_ms`, and the piece path should still fill `service_ms`. The build should stay free of ambiguity errors.